When a CAF file holding AAC is rewritten as CAF, the output's codec cookie is rebuilt and loses the bit-rate values the input's cookie carried. The output should keep the input file's cookie, bit rates included, so remuxing preserves that metadata.

Today `CafWriter::start` always builds the kuki payload with `aacCookie(config, m_setup.bitRate)`. The config comes from what FFmpeg exposes, and FFmpeg keeps only the decoder config from the cookie. So whatever bit-rate fields the source cookie held are replaced by values we synthesize. The alternative would be to parse those fields out of the source cookie and feed them into `aacCookie`. That means more parsing, and it still risks other differences. Copying the input's kuki bytes verbatim is simpler and faithful.

In `inspect`, I read the kuki chunk only for AAC. I bound its size to 4096 bytes so a malformed file cannot make us buffer something large. I store it in the setup, carry it through `StreamSetup` serialization as a new field, and have the writer use it when it is non-empty. Otherwise the writer falls back to `aacCookie`, which keeps the non-CAF and oversized-chunk cases as they are. The `CafAac` test case should pin down the input's bit-rate bytes appearing at their expected offset (82) in the output.